Calling Stop on a running conversion can leave another thread hanging in Wait forever. A writer ended by the stop never reports the run complete, so a wait with no time limit never sees the run end. Once Stop is called, every Wait, including one already under way, should return VFW_E_WRONG_STATE with an event code of 0 straight away. The spawn, stop-on-first-failure and join handling should also be reusable, because the video segment pool needs the same thread handling.

Today Conversion owns a stop_source and a vector of jthreads. Spawn wraps each piece of work so that a failed HRESULT goes to Fail, and Fail records the first failure, notifies ended_ and requests the stop. Wait sleeps on ended_ until state_ leaves kRunning. Stop sets stopped_ only after Join, and it does so without the mutex. So a waiter with ms < 0 is never woken by a stop: the stopped writers skip WriterDone and state_ stays kRunning.

I am moving the thread bookkeeping into a shared group from the new engine/base. The segment pool needs the same thing: spawn with a stop token, stop everything on the first failure, join. Conversion gives the group a failure callback that calls Fail, and Fail no longer requests the stop itself. The failure must be recorded before the others are stopped, so that a stopped writer that checks Failed() knows its file is going to be removed. Fail is therefore left only recording and notifying. The group probably handles the stop after the callback returns; I still need to check that ordering in its implementation. Spawn leaves Conversion, and Start calls tasks_.Spawn directly. The include paths follow the reorganisation into base, output and source.

Stop now sets stopped_ under the mutex before joining, notifies ended_, and only then joins. Wait's predicate includes stopped_, and stopped_ takes precedence over state_, so a failed run that has been stopped also answers VFW_E_WRONG_STATE. A second Stop still returns S_OK. Tests should pin down three things. A Wait(-1) blocked on another thread returns VFW_E_WRONG_STATE with 0 when Stop is called. A failing thread still gives EC_ERRORABORT with its status before any Stop. A clean run still reports EC_COMPLETE.